This file carries its own private helpers for lower-casing ASCII text and trimming whitespace, and the project probably already has equivalent shared helpers in its common environment utilities. Two copies of the same small string routines can drift apart, and then memory-conflict detection and memory extraction could normalise text differently from the rest of the codebase. The file should use the project's shared lower-casing and trimming helpers instead of its own copies. Word splitting, conflict answers and extracted memories should behave exactly as they do now.

Right now the file defines a local `lower_ascii`, which copies the text and shifts 'A'–'Z' down to lower case. It also defines a local `trim`, which strips the six whitespace bytes space, tab, CR, LF, form feed and vertical tab from both ends and returns an empty string when nothing else is left. `lower_ascii` is used in `words_of`, in `conflict_answer` for the existing and proposed memory sections, and in `extraction_answer` to build the padded text passed to `memory_type_of`. `trim` is used in `extraction_answer` to tidy each sentence before it is checked.

My plan is to delete both local definitions, include `common/env.hpp`, and switch the callers to `to_lower_ascii`. The `trim` call sites keep their name and resolve to the shared version. I'm assuming that header exports `to_lower_ascii` and `trim` under those names and with compatible signatures, taking a string_view and returning a std::string. I still need to confirm that, and also that they are visible from this file's namespace without qualification. The alternative is to keep the local copies, or to wrap the shared ones. Both keep the duplication I want to get rid of, so calling the shared helpers directly is the cleaner option.

Edge cases depend on the shared helpers matching the local ones exactly. If the shared `to_lower_ascii` also folded non-ASCII bytes, or used locale-aware `tolower`, `is_word_byte` would still accept bytes at 0x80 and above, but the word sets could change. If the shared `trim` strips a different set of whitespace, the `text.back()` checks in `extraction_answer` could behave differently. More importantly, they rely on `words_of(text).size() < 4` rejecting empty text before `back()` is called. That holds whenever an all-whitespace string trims to empty, and I should check that the shared `trim` guarantees it. I also need to make sure nothing else in this file or elsewhere referred to the old local names.

Tests should pin down the current behaviour. `words_of` on mixed-case input with digits and UTF-8 bytes should give the same words as before. `conflict_answer` should still treat differing numbers and negations as conflicts regardless of case. `extraction_answer` should trim surrounding whitespace, skip questions and sentences with fewer than four words, and add a trailing period when one is missing.